When I drop several files or a folder onto the window, each file is handled as its own batch, so I get one error per bad file. A dropped folder adds nothing at all. I want one drop to count as one batch. Its epub files, including those inside dropped folders, should be added, and anything refused should be reported once with the reason.

Right now MainWindow::dropEvent loops over the mime URLs and calls onFileDropped_ once per local file. Each call goes through the application as its own AddFiles batch. Any error therefore repeats for every bad path, and there is no chance to treat the drop as a whole. The window side should only collect the local paths into a QStringList and make a single onFilesDropped_ call, and only when the list isn't empty. The callback type changes to std::function<void(const QStringList&)>, both in BindCommands and in the member in the header, and the binding in Application::Start has to pass the list straight to AddFiles.

Expanding folders and writing the combined refusal text belong in AddFiles, not here. That keeps the window free of policy, and the dialog path gets the same rules. A drop with no local URLs still gets its action accepted. The test should drop a mixed set of a book, a non-epub file, a folder with a nested book, and an empty folder. It should then check the row count and that exactly one message lists both refusals.